The four named browser boxes (default browser, Netscape, Mozilla, Opera), each with its locate button, exist only inside the Preview Browsers dialog. Another screen needs the same fields, sometimes only some of them, and building them again there would duplicate the load, save and locate behaviour and let the copies drift apart. The boxes should be reusable on their own with any chosen subset of slots, and the dialog should look and behave as before. Also, a preview path list given an empty caption still shows a blank label; it should show nothing.

Right now `dlgPreviewBrowsers` builds its named slots inline. It loops over every slot in `kSlots`, creates a line edit, a finder button and a label for each, and places them in a grid using the slot index as the row. It stores them in its own `m_locations` and `m_finders` arrays and gives the IE box its placeholder afterwards. `ManagePreviewBrowsers` then walks all slots twice, once to fill each box through `prefill` and once after the dialog closes to call each row's `save`. All of this belongs to the dialog, so no other screen can show these fields without copying the code.

I want to move this into a small widget of its own, `PreviewBrowserBoxes`, which takes the list of slots to show. I am not subclassing or exposing the dialog, because another screen needs just the boxes and not the surrounding notes, the path list and the OK/Cancel buttons. The widget owns the slot enum, and `kSlots` is sized by its `SlotCount`. The dialog then keeps a pointer to the widget, builds it with all four slots, and adds it to its layout where the grid used to go. The widget's grid has zero margins so the dialog's spacing stays the same.

Since only some slots may be shown, several things have to change. The grid row can no longer be the slot index, or a subset would leave empty rows, so I keep a separate row counter. Slots that are not shown leave null entries in the arrays. `load()` and `save()` both skip those slots, so a screen showing only some slots never overwrites the stored locations of the hidden ones. The IE placeholder is set inside the loop, and only when that slot is shown, because the old code dereferenced `m_locations[IE]` without checking. The locate button's connection now uses the widget as its context, which gives the same lifetime because the widget is a child of the dialog.

The dialog's public surface should stay as it is. `location(slot)` and `finder(slot)` forward to the widget, and the enumerators are brought into the dialog's scope so existing uses of names like `dlgPreviewBrowsers::IE` still compile. That needs checking in any caller or test that uses them. `ManagePreviewBrowsers` calls `load()` and `save()` in the same places as the old loops, so cancelling still skips saving the boxes.

`PreviewPathList` is a separate, smaller fix. It always creates a caption label and sets the list as its buddy. When the caption is empty it should stay hidden so it takes no space, which probably matters on the screen that reuses these pieces. The label still exists and keeps its buddy.

Tests should check that the dialog still has boxes and finders with the same object names, such as `IELocation` and `IEFinder`, and that `location()` and `finder()` return them. A widget built with a subset should return null for the missing slots and put its rows together with no gaps. `load()` and `save()` must leave hidden slots' stored values unchanged. The IE placeholder should appear only when IE is shown, and a path list with an empty caption should have its label hidden.